On the music page, two different artists' albums that share a title (say, two records both called "Greatest Hits") are grouped as one album. Opening either card shows every song with that title mixed together, and songs from such albums sort interleaved. Multi-disc albums also order badly: the # column and tie-breaking look only at track numbers, so disc 2 track 1 lands beside disc 1 track 1. Albums should be told apart by title and by the credited artist (album artist, else artist), and songs should order disc by disc, then by track.

Right now the song table's proxy tells albums apart only by the lower-cased title in m_albumsLower. Filtering on "album" compares that field alone, and tieBreak goes from the album column straight to column 0. For column 0, numbers() reads SortKeyRole, which is the track number, so discs are ignored both in tie-breaks and when the user sorts by #. Because of that, a card for one artist's album can't be filtered down to just that album.

I'll keep the title as the main key and add the credited artist as a second one. The header gets an optional filterCredit: when it is empty, the album filter keeps its title-only behaviour, which the no-album card and plain showAlbum calls still need. The proxy caches creditsLower, read from CreditRole, and creditRanks from NameOrder the same way as albumsLower and the text ranks. Both caches are dropped together with the album column and in dropPrepared, and warmUp fills the ranks. The credited artist slots into tieBreak after the album, before track. For # ordering I'll fold the disc into the numeric key as disc × 1e6 plus the sort key. That avoids adding a separate compare path, and it depends on no album having a million tracks.

On the page side, the cards need to group by title and credit, pass the credit when opening an album, and order the play queue disc then track then path. Tests should check three things. First, two same-titled albums by different album artists filter apart. Second, letter case in the credit doesn't split an album. Third, sorting by # puts every disc-1 track before disc 2.